Strong branching in the dual simplex tries several bound changes starting from one basis. At present, every return to that basis costs a full refactorization of the basis matrix, which is expensive. The solver should be able to come back to a saved basis, together with its factorization and pricing weights, without refactorizing.

The BasisFactor interface can factorize, solve, update and report whether it is valid. It has no way to be copied. The dual simplex holds its factor behind a pointer, so to take a snapshot I need polymorphic copying on the interface itself: a clone() that returns a new std::unique_ptr<BasisFactor>, and an assign() that overwrites an existing factor from a copy. With assign(), repeated keeps can reuse storage instead of reallocating each time. I include memory for unique_ptr. A singularity repair can switch the factor to a different precision, so the caller has to compare precision() and fall back to clone() when they differ. That is why both operations belong on the interface.

LuFactor implements these. Its builder and raw scratch should not be copied: they are workspace, and a copy can start with its own empty ones. Kept spike slots refer to solves of the source factor, so assign() has to clear their owners. Tests should check two things. Solves after restoring must match solves before the detour. An update right after assign() must not pick up a stale spike.